The template parsing and editing code always treats "報番号" as the entry that must be kept. The new "地震情報" page has earthquake and tsunami templates whose kind of information must be kept in the same way. Loading a stored template should put that kind-of-information item first when it is missing. The editor should refuse to delete it. EEW and 強震モニタ should behave as they do now.

Today TemplateFromSettings splits the stored string at commas. It then checks with SameText whether any entry matches ReportNumberName and, if none does, inserts ReportNumberName at the front. The "報番号" rule is fixed inside the function. The information templates instead need "情報の種類" or "津波情報の種類" guaranteed, and the tsunami default holds no "報番号" at all. Loading a stored tsunami template now would wrongly put "報番号" in front.

I'll pass the required item as a const char* parameter and default it to ReportNumberName in the header, so existing callers keep today's behaviour. The editor gets the same parameter and default, so DeleteSelected protects FRequired. ForQuakeInfo and ForTsunamiInfo then supply QuakeInfoKindItem and TsunamiInfoKindItem. The header needs item_names.h for the defaults. The settings loading for the new templates still needs a look, to make sure it passes the right item. Tests should pin down that the kind item is inserted first when missing and left alone when present (matched case-insensitively), and that it cannot be deleted while other entries can.